The stream classes StreamCapture and KernelStreamHook are built natively and subclass io.TextIOBase. Their write and getvalue methods carry no return annotations, so introspection, type checkers and IDEs cannot see that write returns an int and getvalue returns a str. Both classes should expose these return types so they look like proper text streams to tooling.

Right now define_stream_classes registers each method through pyco::fn with only a name and an argument list. The text argument of write is checked as a string at call time, but nothing records what the methods return. Anything that reads __annotations__ or an inspect signature therefore sees write and getvalue with no return type, even though both classes claim io.TextIOBase as their base, where write returns int. I want write on both StreamCapture and KernelStreamHook, and getvalue on StreamCapture, to carry those return types.

The builder lets a function take an annotations dict via .annotated, and the connect code is to use that for the timeout parameter of new_send_request_sync. I'll reuse that path and not write a hand-made wrapper. Both write methods share one return-int mapping, so I build it once in a local, returns_int, and attach it to each. getvalue gets its own inline str mapping because nothing else uses it. flush, readable and writable stay unannotated for now. I should check that capture_write and hook_write really return an int count and capture_getvalue a str, so the annotations don't misstate the results. A test should inspect each method's __annotations__ and confirm that "return" maps to the builtin int or str, and that calling write still rejects a non-string argument.